With a very large favorites list (more rows than the view lays out in one go), pressing End just as the list arrives does not reliably bring the last row into view, and clicking it may not select it. End should reach the true last row once it is laid out, and a click there should pick it, with large lists still loading fast.

ListControl uses a plain QListView. It sets uniform item sizes and Batched layout mode, with a batch size of kRowsPlacedATurn (10000), so that a huge list draws its first rows at once and places the rest a batch per event-loop turn. The weak spot is the window before the last batch is placed. If End is pressed then, the view probably has no valid rectangle yet for the final rows, so it cannot scroll there, and a hit test at that position cannot resolve to the row. The existing large-list test uses 6000 rows, which is fewer than one batch, so it never reaches that window.

I would rather not drop batching, because placing every row of a million-entry list in one pass stalls the first paint. Instead I will swap in a QListView subclass, RowListView, that keeps the batched placement but handles rows that are not placed yet. The batch size probably moves into that class, so this header no longer needs kRowsPlacedATurn. I still need to check that nothing else reads that constant.

The test should use 12000 rows, which is more than one batch, and show the host at a fixed size. It then presses End right after the list signal and waits until the current row is 11999 and a point near the start of its rectangle sits inside the viewport. Because the rows are wider than the list, it clicks near x=10 and checks that ListIndex is 11999.